Restoring plugin state from a saved block can crash the host. This happens when the block's text nests elements very deeply, or when it declares a document type whose entity refers to itself. The framework's XML parser recurses without any limit on depth or entity expansion, so these inputs overflow the stack. Such blocks should be treated like any other unreadable block: the parameters stay as they are, and routing and oversampling come from the current tree. Two new cases in the unreadable-state tests should cover this.

Today StateBlock::read checks the block's size, magic and length. It then finds the text, stops at the first zero byte, rejects empty text or text that is not valid UTF-8, and passes what is left straight to juce::parseXML. That parser recurses once per nesting level, and it expands document-type entities with no limit, so a self-referring entity recurses until the stack runs out. The UTF-8 check does nothing about either problem, and a crash inside the parser cannot be caught afterwards. The guard has to run before parsing.

I could write a parser with a depth limit, but a real state is small and flat: a root element with one entry per parameter. A plain byte scan is enough. It rejects any "<!", which covers declarations, DOCTYPE and comments alike, and it counts opening tags while skipping "</" and "<?". The read fails once the count goes past maximumElements, which I set to 256. That number bounds total elements, not depth, so it also bounds depth. It has to stay well above the number of parameters a state holds, and that still needs a check against the parameter layout. Saved states are written by the framework's XML writer, and they probably never contain comments or CDATA, so rejecting every "<!" costs nothing real. The header comment for read should list the two new rejection reasons.

In the tests, I add a helper that builds 100000 nested "<a>" elements followed by their closing tags, placed after a valid PARAM entry. A second case declares an entity loop that an attribute uses. Both must leave the parameters untouched and fall back to the current routing and oversampling. The parameterised range grows from 8 to 10 so both cases run.